The test of 16-bit TGA decoding against ImageMagick today only checks a small file built by hand: 4 by 2 pixels with a fixed set of 15-bit colours. It never looks at a 16-bit TGA produced by ImageMagick itself. That leaves a gap: if the engine and ImageMagick disagree on how such files are actually laid out, whether in header fields, origin or pixel packing, the test could still pass. The test should also cover a 16-bit TGA written by ImageMagick, with noisy content and an odd size, and apply the same per-channel agreement check to it.

Right now SixteenBitTGAAgreesWithImageMagickOnFiveBitChannels writes one hand-made file, sixteen.tga, from a TGAHeader with 16 bits per pixel and eight fixed values. It reads that file with the engine, expects depth 32, and compares each RGB channel against ImageMagick's "rgb" decode. The comparison reduces both sides to 5 bits: ours / 8 against (theirs * 31 + 127) / 255, since the engine widens 5 bits to 8 by shifting and ImageMagick by scaling. The pixel count of 8 and the expected size of 4 * 2 * 3 are hard-coded.

The weak point is that every byte of the input comes from our own notion of the format. A file written by another producer could differ, for example in the image descriptor or origin, and we would never see it. So I want a second input that ImageMagick makes: convert -size 9x5 xc:white +noise Random -depth 5 im16.tga. The 9x5 size is odd in both dimensions, which is the kind of shape that exposes row-padding or flip mistakes, and random noise gives varied channel values. I also assert that byte 16 of that file is 16, the pixel-depth field, so the test fails loudly if ImageMagick ever picks a different depth rather than passing on the wrong format.

I'd rather not copy the checks, so both names go through one loop, with SCOPED_TRACE to show which file failed. The hard-coded counts have to go: count is computed from image.GetWidth() * image.GetHeight(), and the ImageMagick decode must be count * 3 bytes long. I also rename the hand file to hand16.tga so the two names read alike, and I keep its construction unchanged.

The tolerance formula still applies to the ImageMagick file. It was written with "-depth 5", so its channels are exact 5-bit values and both decoders should keep the same top 5 bits. This depends on kConvert and Shell being usable in this fixture. Other tests probably already use them, but I should check.